The helpers for building test pictures sit in an image-specific test header. Tests elsewhere, such as the DICOM writer, viewer and file-saving tests, copy their own byte builders and file readers. I want one shared home for picture-byte helpers and temp-file helpers, so the tests stop duplicating code.

This DICOM writer test pulls its byte builders from tests/image/ImageTestSupport.h, namely InfoHeader, Append, GreyTable, BlockFrom and ValueOf. Other suites do the same, and several also write their own helpers. The BMP reader test hand-assembles a 12-byte core header with WriteLE32/WriteLE16. The PCX test has a local PcxFile builder. The viewer test defines FirstBytes to peek at a saved file. I plan to split the support into a picture-bytes header under tests/support and a separate TempFiles header. This file only builds bytes, so it needs only the first. I am renaming GreyTable to GreyColourTable so it reads clearly next to the other helpers.

Every caller of GreyTable has to switch, including the RLE, crop, histogram and BMP tests. Tests that touch the disk also include TempFiles.h. WriteFileBytes callers that passed {1} now pass "\x01", so its signature probably takes text now, and that needs checking. Here the assertions stay as they are. Only the include and the table call change. The Columns value of {5, 0} is still the width of 5 from the header, not the stride of 8, so it alone does not prove that padding is dropped.